A top-level window that asks for the whole screen at the origin, as the graphics window does, reports the wrong geometry. The system places its frame inside the work area and limits its height to the largest tracking size, but XGetGeometry and ConfigureNotify still report the size that was asked for, not the client area the window actually has. Programs that size their drawing from these values then draw past the visible area. The window should report the position and size it really got, both after it is mapped and after it is moved.

Today the WM_WINDOWPOSCHANGING case in WindowProc calls position_changing for top-level, non-iconic windows and then breaks, so the default processing probably runs only afterwards. That default processing is where the system applies its tracking limits to the WINDOWPOS. The record therefore holds a frame that has not yet been limited. Lx_SetWindowChanges makes this worse on purpose. After SetWindowPos it copies the asked width and height back into the record, under the comment that the asked size stays the record's even if the system clamps the frame. For a screen-sized window the frame plus its non-client parts exceeds SM_CYMAXTRACK. As a result the recorded height, and with it XGetGeometry and the ConfigureNotify events, disagree with GetClientRect.

The cause is ordering plus that deliberate override. I want the window procedure to be the single place that records geometry, and I want it to record what the system allows. So in WM_WINDOWPOSCHANGING I call DefWindowProcA first, let position_changing work on the WINDOWPOS as the system has limited it, and return the DefWindowProcA result. In Lx_SetWindowChanges I drop the saved `wanted` copy and the restore of width and height. A comment there will say the window procedure records the allowed frame, moved into the work area. I could instead read GetClientRect after SetWindowPos and patch the record. That would cover only this one call path. Moves and resizes the system starts itself would still record the unclamped frame, so fixing it where the message arrives is better.

There are edge cases. Iconic windows keep skipping position_changing, and child windows are untouched because the branch is only for top-level windows. A later XMoveWindow must not push the height back to the asked value. The move goes through the same message, so it keeps what the window got. I still need to check how position_changing puts the frame into the work area. The test expects the frame's left and top to equal the work area's, and I believe that comes from there.

The test maps a window of DisplayWidth by DisplayHeight at the origin. It checks that the frame sits at the work area's corner and that its height is at most SM_CYMAXTRACK. It checks that the client area starts right of and below zero and keeps the full width. It also checks that XGetGeometry and the last ConfigureNotify both equal the client rectangle on screen. It then moves the window by 10 and 5. After the move, the geometry's position and height and the height in the latest ConfigureNotify must still match the client area.